The test helper that cues content parks the pointer at QPoint(0, 0). To QTest that point means the window's centre, not outside the video. It also doesn't wait for the cued frame to be painted. Tests that assume the pointer starts clear of every object, and that hit tests use the new objects, can therefore be flaky or wrong. The pointer should rest off the video, and cueing should settle on the new frame.

Right now openCued calls cueStart and then moveTo(QPoint(0, 0)), believing that puts the pointer outside the video area. QTest reads a null point as "the centre of the widget", so the pointer actually lands in the middle of the video. An object there would get a hover. The header comment says the pointer rests outside the video, which is also wrong. I'll move to the host's bottom-right pixel, (width − 1, height − 1), which sits beside the video's last pixel. I'll reword the header comment to match. Objects in tests probably don't reach that corner, but a test that does place one there would need a look.

cueStart sets the position to 0 and then only calls Pump::run(). The effects filter answers hit tests from the last frame it painted, so a pump alone may not see the repaint. I'll record the cacheKey of WindowHandles::frameOf(hostHandle_) first, then waitFor it to change, up to 2000 ms. This waits on the paint itself rather than on a guessed delay. The new sub-window and event-reentrancy tests depend on starting from a clean, cued state.